The full name read from a font's naming table comes from the first name record with id 4, whatever its platform or language. For fonts that carry several such records, this can return a Mac or localized name instead of the one the system uses. It should prefer the Windows English full name, since that is how the system names fonts.

Today fullNameOf walks the records of the naming table and decodes the first one whose name id is 4. The record order in a font decides the result, so a Mac Roman record or a non-English Windows record that comes first wins. Its full name then differs from what the system reports. The walk is bounded both by `count` and by the table size, so a truncated table stops it.

I will do a first pass over the records, using that same bound, to see whether any id-4 record is platform 3, encoding 1, language 0x409. If one exists, the decoding loop skips every other id-4 record. If none exists, it keeps the current first-record behaviour. A single combined pass would have to remember a fallback candidate, and the two passes keep the decoding code untouched. A test should give a table whose first id-4 record is Mac or another Windows language, followed by a 3/1/0x409 record, and check that the English name is returned. It should also confirm that a table with no such record still yields its first id-4 name.